Starting a new game, or loading one, without restarting the program leaves the puzzle mini-game's saved state from the previous session in place. The puzzle record should be cleared together with the rest of the game records. Otherwise the old puzzle progress carries over into the new session.

ResetGameRecords clears the per-session state in one place. It resets the player state, the switch statics through ResetSwitchStatics, the chase statics and the chase operations. The header comment sorts the globals into ordered groups and a set of plain-data records that need no particular order. The puzzle game keeps its own record, and that record is never reset here, so its contents survive from one session into the next. The cleanest fix is to have the puzzle module expose its own reset function. I call it from ResetGameRecords after ResetChaseOperations, the same way the switches module is handled. That keeps the record's internals private to the puzzle module instead of assigning to them from this file. I also add the puzzle record to the comment's list of plain data.

This needs the puzzle header included. The reset function itself has to exist in the puzzle module, and its body still needs a look. It should restore everything to its initial values, not just part of the state. A test should start a puzzle, call ResetGameRecords, and check that the puzzle state matches a fresh start.